Two runs on one machine can clash over the status queues. This happens with tavrin-run started at two terminals, or with test programs built in two folders. The queue names are fixed per machine, so one run can remove or take over the other's queues. The test suite works around this with a private file lock, but tavrin-run has nothing similar. I want runs that share queue names to take turns. A run that has to wait should say so on stderr. A lock that cannot be used should end tavrin-run with an error.

Today the queue names in StatusQueueNames are the same for every run on the machine, and RemoveStatusQueues deletes queues by name. Two overlapping runs can therefore remove each other's queues. The test file already deals with this through its own QueueNamesLock class, which does an exclusive flock on a file in the temp directory, but tavrin-run takes no lock. The tests and tavrin-run also don't share a lock, so a test could still run over an interactive tavrin-run.

I'll move the lock into the status protocol code next to RemoveStatusQueues, so tavrin-run and the tests use the same file. The lock file path comes from TMPDIR with "/tmp" as the fallback. Queue names other than the default get a suffix, so tests with unique names don't fight over the default lock. Acquire first tries a non-blocking flock. If that fails, it calls on_wait once and then blocks, retrying on EINTR. tavrin-run uses on_wait to print that it is waiting. When the file can't be opened or locked, Acquire returns null with an error, and tavrin-run exits with code 3. The destructor closes the descriptor, which releases the lock, and the process ending releases it as well.

The test fixture then takes this lock by default. The tavrin-run tests must skip it, because tavrin-run takes the lock itself and would wait forever behind the fixture. A unit test should check three things: a second open of the lock file can't get the lock while it is held; it can get the lock once the holder is released; and a new Acquire against another holder calls on_wait and succeeds once that holder closes.